The image-comparison tests hard-code ImageMagick 6's Debian binary name, convert-im6.q16. On machines that have only ImageMagick 7 (magick), or a plain convert, these tests either skip or fail even though a working converter is installed. The tests should find whichever ImageMagick converter is present and call it the same way everywhere. That way the peer checks actually run on more systems.

Today each test looks up convert-im6.q16 on its own. The X11 tray tests here call RequireProgram("convert-im6.q16") to turn an xwd root dump into a screenshot. Elsewhere one test uses an absolute /usr/bin path, one passes the bare name straight to RunCommand, and one goes through a viewtest::kConvert constant. The root cause is that the program name is scattered and fixed to one packaging. ImageMagick 7 is invoked as "magick" plus arguments, perhaps with a "convert" subcommand, so a single path string is not enough. The command prefix can be more than one word.

So I want one shared helper in tests/support, which I'll call MagickConvert. It takes the converter's arguments and returns a full argv vector. It returns an empty vector when no ImageMagick is found, so skip checks become MagickConvert().empty(). A single helper is cleaner than patching each RequireProgram string, and it lets the BMP fixture script receive the multi-word prefix as trailing arguments. That script, and maybe kConvert, still need a look. In this file I only swap the two screenshot conversions. The first still checks the exit code and the second ignores it, as it does now. A test should pin down that MagickConvert prefers an available binary, returns empty when none exists, and appends the caller's arguments unchanged.